The cost breakdown window shows one wide table with many columns of cost parts. Once you scroll sideways to read the parts, you lose sight of which operation a row is (its number and name) and of what it costs in full and directly per piece. Those columns should stay in view at the table's left and right edges whatever the horizontal scroll position. Other analysis windows should be able to keep columns in sight the same way.

Right now CAnalysisDlg builds a single QTableView named "table" straight into the splitter and sets it up inline: row selection, no editing, fixed row heights from the font metrics, and a resize precision of 200 so that column widths come from the first rows only. Everything in a row scrolls together, so a wide breakdown leaves the identifying and total columns off screen. Qt has no built-in way to freeze columns in a table view. The usual answer is to place extra views over the same model beside the main one and show each view only its own columns.

So I take the per-view setup out into newTableView, place the views side by side in a QFrame with a horizontal layout and no spacing, give each view no frame of its own, and let the frame draw the single border. The model then belongs to that frame. newPinnedView returns nullptr when there are no columns. Otherwise it shares the main view's selection model, so a selected row is highlighted across all three views. It takes no focus, hides its vertical scroll bar, and keeps its horizontal bar always on, so every view loses the same height and the rows stay level. The vertical scroll bars are linked in both directions. pinColumns stores the left and right column lists, and showPinnedColumns hides the pinned columns in the main view and every other column in each pinned view. I declare QFrame forward and include vector.

CCostBreakdownDlg pins Number and Name on the left and Full and Direct on the right. The tests look up "pinnedLeft" and "pinnedRight" by object name and check which column titles each view shows. They also check that the main table starts with "Art|Maschine|" and ends with "|Fremdleistungszuschlag|berechnet".